Numbers in the configuration fields are formatted and parsed with QLocale's rules, so they can differ from what the field editor itself accepts and shows. The fields should display and accept numbers by the editor's own rules, using only the system's decimal separator.

Today NumberLocale builds a QLocale with group separators omitted and rejected. FormatNumber prints with it in 'g' format to 15 significant digits, and ParseNumber reads with its toDouble. TFormEmulazione also calls NumberLocale for toInt and for the decimal point in its character filter. So there are two sets of rules: the locale's, and whatever the field editor's character filter allows. Locale parsing may accept forms the filter never lets a user type, such as exponents or signs. I probably shouldn't trust it to match.

I'll route FormatNumber and ParseNumber through the fields module's FormatNumber and ParseNumber, passing SystemDecimalSeparator. Then I'll drop NumberLocale and the QLocale include. ParseNumber keeps its bool-and-out-pointer signature and writes *value only on success. WholeNumberOr moves to plain QString::toInt, and the filter takes its separator from SystemDecimalSeparator. Tests should pin down round-trips with a comma separator, rejection of group separators, and that the out value is left untouched on failure.